The editor windows' public handlers still carry widget-derived names such as StringGrid1DblClick, OKBtnClick, Label2DblClick and StaticText1DblClick. They say which control was clicked, not what the handler does. Tests, the screenshot tool and the benchmark call these handlers directly, so they read poorly. The handlers should be named for what they do, with every caller kept working and behaviour unchanged.

Today ProgramMemoryView exposes StringGrid1DblClick, which opens "Enter new value" for a word, and HeaderDblClick, which opens the dialog and redoes the sums. EepromWindow exposes StringGrid1Click, and WordEntryDialog exposes OKBtnClick and CancelBtnClick. IdChecksumWindow has Label2DblClick, StaticText1DblClick, StaticText5DblClick and IDLabelShow. I'm renaming them after their intent: onEditWord, onRedoSums, onEditByte, onOk, onCancel, onEditId, onStoreId, onToggleWriterPanel and onToggleOptionLines, plus ShowIdLabels for IDLabelShow.

The bodies don't move. Only declarations, definitions and the connect calls change: the doubleClicked lambda, the header sectionDoubleClicked lambda, and the dialog's OK and Cancel button connections. This is why I rename rather than add forwarding wrappers. Wrappers would leave two names for each action.

Every caller has to follow: the editor tests, the main-window tests, the screenshot program and the edit benchmark. I'll grep for the old names, including BitBtn1Click and IDLabelShow, to catch stragglers.

The existing tests should pass untouched apart from the names. They cover the too-large-value refusal, the EEPROM single-click edit, ID entry in ASCII and hex, the height toggles (430, 490, 210), and the blank-ID dots.